A TCanvas on a bitmap draws in its own pixel loops, inside each drawing method, while a canvas on a control sends the same calls to the backend's painter. That gives two separate drawing paths with their own rules for pens, brushes and clipping. They can drift apart, and every new shape has to be written twice. I want the bitmap canvas to draw the way a control canvas does, through a painter. Output should stay as it is now: a clear pen or brush leaves its part of every shape undrawn, lines skip their end point, and the pen position still moves.

Right now each TCanvas drawing method, such as LineTo, Ellipse or Polygon, starts with a branch. When the canvas has an FControl and no FBitmap, it calls Backend().Painter(*FControl) and returns. Otherwise it rasterises straight into FBitmap: a Bresenham loop for lines that leaves out the end point, a pixel-centre test for ellipses where pixels with a neighbour outside form the outline, and an even-odd fill for polygons. It also checks psClear and bsClear by hand. So the pixel code sits inside the canvas, duplicated per method. A control canvas and a bitmap canvas are two separate implementations of the same interface.

I'm moving the rasterising into a painter of its own that draws onto a bitmap, in a new ui/BitmapPainter.h. The canvas then only needs to pick a painter. A bitmap canvas creates its painter once in the TCanvas(TBitmap*) constructor and keeps it in FBitmapPainter, a unique_ptr. In the header I forward-declare TPainter and TPaintStyle so the header doesn't have to include Peers.h. A private Painter() returns, in order: the bitmap painter, the backend's painter for FControl, or a static base TPainter whose default methods do nothing. That last case covers a canvas attached to neither. It replaces the scattered "if (!FBitmap) return" checks, so each drawing method becomes a single call. I prefer this to keeping the branches and only moving the loops into helpers, because it gives one dispatch point. Still to check: PaintStyle() has to carry everything the old loops read, meaning pen and brush colour and style.

The base TPainter has no CopyRect, so I'm adding a virtual CopyRect with an empty default. The comment on it should say that only bitmaps are copied into, and that the copy uses the smaller of the two sizes. I'm also renaming short parameters such as r and src to rect and sourceRect to make them clearer. Contains gets the same treatment.

For edge cases: LineTo still has to move FPenPos before it delegates, even with a clear pen, and the end point must still be left undrawn. Ellipses with zero or negative width or height should draw nothing, and so should empty polygons. The test should run a rectangle, an ellipse and a polygon each with a clear pen and with a clear brush. It should check one outline pixel, one inside pixel and one pixel outside the shape. It should also check that a clear-pen line draws nothing while still moving PenPos, and that a clear-brush FillRect fills nothing.